The long-scan fixture is meant to keep a scan busy in the working folder a second after it starts, with a damaged file first and a damaged file in rnr_bg last. Folder scans now run faster, so twenty thousand tiny intact files may no longer be enough to hold the scan there, and the tests built on it could pass or fail by chance. The fixture needs intact files that each take real time to check, without filling the test disk.

Today writeLongScanFolder writes 0bad.pak, a one-entry intact pak with its last byte zeroed. It then writes 20000 separate copies of that same small intact pak, named a00000.pak upward, and finally an empty rnr_bg/bad.pak. Each copy has only one entry, so it is judged almost instantly. Now that DetectPak reads the ends of later files ahead and the window repaints only on a timer, I expect the scan to leave the working folder far sooner, which defeats the fixture. Simply raising the count of real copies would cost disk space and setup time for every test that uses it.

So I make each file slow to judge instead: one PakBuilder file with 64 bytes of filler and a directory of 10000 entries, written once as intact/source.bin. The a*.pak names, now 60000 of them, become hard links to it through ::link, which needs <unistd.h>, and <cstdint> for the integer types. The links share one file's storage, so they cost almost no room. The source has to sit in a subfolder that no scan enters, so that it is never judged or counted itself. Each link is asserted to succeed, so a filesystem without hard links fails loudly rather than producing a short folder. The tests should still see 0bad.pak reported first, the scan still in the working folder after a second, and rnr_bg/bad.pak reached last.